When a user types in a line they hold and then commits, or reconnects after losing the connection, the client has to send that typed text to the server while keeping the lock. Today the referee refuses the change as "made to an older state of the line". The typing never reaches the server, so the commit cannot save what the user sees. The referee should accept this.

In TLiveCopyReferee::ChangeRefusal, when the sender holds the line, it refuses a lock taken for anyone other than the sender. It then allows a change of text only on release, that is, qlLocked to qlNone. Any other change whose Delta.Text differs from the line's current Text is refused because it was made to an older state of the line. A holder who wants to publish its typing before a commit, or after a reconnect, sends qlLocked to qlLocked with new text, and that gets refused. The fix is to treat an OldType and NewType of qlLocked the same as a release and let it carry the holder's own text.

The existing check that a lock is taken only for the sender still applies. So handing a held line to someone else stays refused, and the check that another user holds the line still rejects publishing into a line someone else holds. Other transitions by the holder keep the text rule, so a highlight change with stale text is still refused. The referee tests should cover two cases: ann publishing on her own locked line is accepted, and ann publishing on bob's line is refused. The comment needs updating too.